The bare-SQL counterparts of paying documents and of assigning a prior payment both carry their own copy of how a payment's number is decided. That rule says the first part's own code is used unless another payment already holds it, in which case the number is one above the highest in either table. If the program's rule changes and only one copy is updated, the two paths drift apart, and comparisons against the program start failing or, worse, pass by accident. I want that rule written once and shared by both paths, with no change in what gets written.

Today, PagoDesnudo and AsignoDesnudo each insert a payment part into AbonosVenta or AbonoNotaDébitoVenta, depending on `factura`. When `principal` is still 0 after that insert, each runs the same block. It reads `sqlite3_last_insert_rowid` from the handle and asks SQLite whether any part in either table already has that code as its AbonoPrincipal. If one does, it takes one above the larger of the two tables' maxima, with ifnull covering an empty table. If none does, it keeps the part's own code. It then writes the result back onto the part just inserted, in the table `factura` selects. The two copies match character for character, so the only reason for this work is maintenance: one rule, two places to keep in step.

I'll lift the block into a free function that takes the SqlDesnudo and the `factura` flag and returns the number. Each caller then keeps only its guard, `if (principal == 0) principal = …`. I keep the guard at the call site rather than moving it into the helper. The helper is only meaningful straight after the first part's insert, and the `principal == 0` test is what tells the caller it is at the first part. Pushing that check inside would mean passing `principal` in and out for no gain. I also leave the SQL text as it is, including the reuse of ?1 for the part code. The point is to centralise the rule, not to rewrite it, and any wording change would make the two paths harder to compare with how things behave now.

The subtle part is that the helper reads the last inserted rowid from the connection rather than taking the part's code as an argument. That ties it to being called immediately after the INSERT of a part, before any other statement that could insert a row. Both callers satisfy this today. In PagoDesnudo the Cancelada update on Ventas or NotaDébitoVenta comes after. In AsignoDesnudo the conditional Cancelada update, run when the Saldo cell is zero, also comes after. Both are UPDATEs anyway. I'll say in the helper's comment that the part just inserted takes the number, so the ordering requirement is visible to whoever calls it next. `factura` must also match the table the caller just inserted into. Otherwise the UPDATE writes to the wrong table by code, so both callers pass their own flag straight through.

The edge cases behave as before. If both tables have no AbonoPrincipal yet, the EXISTS checks fail and the part's own code is used. If some earlier payment's number equals the new part's code, the max-plus-one branch applies across both tables. So a number taken on the notes side is not reused on the invoice side, and vice versa.

Nothing else in this file needs to follow. FilasPago and the code that takes back parts written since `desde` do not depend on how the number was chosen. Alongside this, the report staging files are dropping their private copies of Elección and Entrada in favour of shared ones in BancoReportes, in the same spirit. The every-client file keeps a thin Elección that fixes the start to 2000-01-01.

For tests, the existing comparisons between the staged program path and the bare SQL should pass unchanged for both payments and assignments. That is the real check that behaviour is preserved. They should probably include a case where a prior payment already holds the new part's code, so the max-plus-one branch is exercised on both the invoice and the debit-note side. They should also include a multi-part payment, to confirm only the first part triggers numbering and the later parts carry the same number.